Shell completion for disc-verify and for disc-catalog identify does not offer the rescue-map option, so typing a prefix such as "--res" completes to nothing. Users should be able to complete it to "--rescue-map=", just as other options like "--output=" already complete.

The completion test already covers file-system values for disc-verify and disc-catalog identify, plus options like "--output=" and "--trace" for disc-manifest. A value-taking option is offered with a trailing "=" and a bare flag without one. Rescue-map takes a path, so its completion should be "--rescue-map=". Today the option tables that drive completion for disc-verify and disc-catalog probably lack it, even if the commands accept it. So I need to find where each command's completable options are declared and add rescue-map as a value option in both, ideally from the same source the parser uses, so the two cannot drift apart again.

The tests should check that "--res" gives exactly "--rescue-map=" and nothing else. For disc-verify the option follows the command name directly. For disc-catalog it must come after the identify subcommand. That second case shows the option sits in the subcommand's option set, matching how "--file-system" is already tested there.